A map that has more than 255 block graphics cannot be loaded properly today. The tile surfaces sit in a fixed table of 256 slots, so a larger map overruns that table. The wanted behaviour is that every graphic gets its surface, up to the 32767 a map may hold. Existing code that walks the 256-slot table up to its null must keep working. Freeing a map must release every surface exactly once.

Right now MapFreeMem walks maplpDDSTiles for up to 256 slots, releasing and nulling each surface. The builder writes surface i into maplpDDSTiles[i] and then a null at slot mapnumblockgfx, so any map with 256 or more graphics writes past the array. I still want to keep maplpDDSTiles with its size and meaning, because callers probably index it directly. So I'm adding a second table, maptilespt. It is a heap array holding every surface in order and ending in a null. The fixed array then becomes a view onto it: it gets the first 255 entries copied in, and a null at min(n, 255). Only maptilespt owns references. MapFreeMem releases through maptilespt up to its null, frees the buffer with MapFreeBuffer, and then just clears the slots of maplpDDSTiles without releasing them. If it released those too, the first 255 surfaces would be released twice.

The loop also has to cope with maptilespt being null when freeing before anything was built. I'm adding mapnumanimstr here too, reset in MapBeginLoad. The builder has to allocate maptilespt with n + 1 entries and null-terminate it. That allocation is in code I still need to check. Tests should cover a map with exactly 255 graphics and one with 256 or more, checking that slot 255 is null, that all surfaces are created, and that freeing twice or freeing after a failed load releases nothing twice.